Reading a group of related settings, such as a mailbox's seven options or the global interface options, opens and parses the settings file once for every key. If another process replaces the file partway through, one group can mix values from the old and the new versions. I want such groups read from a single reading of the file, so that every value comes from the same version of it. Missing keys, and a file that cannot be read, should still give the defaults just as the single-key reads do now.

Today IniFile::ReadString calls ReadRegularFile(FPath) on every call, splits the bytes into lines and locates the key. ReadInteger and ReadBool go through ReadString, so each key costs a full open and read. ReadOptions and LoadGlobalOptions call these methods one key after another on the same IniFile. Nothing ties the reads together, and a writer that replaces the file between two of them leaves the caller with a mixed set. The header already says each call opens the file anew and nothing is cached. I keep that promise for IniFile itself, because caching inside it would make later single reads stale.

So I add an explicit snapshot. Read() returns an IniFile::Contents that holds the bytes as an optional string, empty when the file could not be read. The parsing moves into Contents::ReadString, which returns the default when there are no bytes. Contents::ReadInteger and Contents::ReadBool keep the present rules: TryStrToInt on the whole trimmed value, and non-zero means true. The existing IniFile read methods become one-line wrappers over Read(), so a single read behaves exactly as before. The Contents constructor is private, with IniFile as a friend, so a snapshot can only come from a real read. Its lifetime is the caller's choice, and any staleness stays local to the caller.

ReadOptions and LoadGlobalOptions should each take one Contents and read all their keys from it. ReadOptions renames its parameter to file, so that ini can stay the name for the snapshot. A test should pin down three cases: a snapshot taken while the file is missing still gives the defaults after the file is written; a snapshot taken after a first write keeps those values after a second write; and a fresh Read() sees the newest values.